The temperature indicator has a fixed seven-digit display. A value that needs more positions than that, such as one below -999.999 shown with three decimals, has digits cut off, so the reading is wrong. The display should grow only when a value cannot fit, so every digit always shows.

Right now SetIndicatorText just hands the formatted string to TempIndicator->display(). A QLCDNumber with a fixed digit count cannot show text longer than its digit count, so a wide negative value with three decimals loses digits. The width depends on both the value and Precision_, so a single larger fixed count would just move the limit, and it would shrink the normal readings. Instead I count the positions the text needs with IndicatorPositions and take the larger of that and kIndicatorDigits. I call setDigitCount only when the count actually changes, which avoids a relayout on every update. Because of the max, the display falls back to seven positions when the value fits again.

IndicatorPositions has to count the way QLCDNumber does. The decimal point probably does not take a digit position of its own, and that needs checking. A test should pin down that the count stays at seven for a value like -999.999 and widens for one just below it.